Loading a large log with several threads scales poorly. After each round of parsing, the calling thread walks the parsed lines in file order through the one loader, and every other thread sits idle until it finishes. Each thread also parses exactly one part per round, so a slow part holds up the rest. Large imports should keep all threads busy: the ordered pass should overlap with useful parallel work. The load must stay exactly the same whatever the thread count, including error lines, truncated files and the point budget.

Today `importInParts` runs in rounds of `threads` parts. In each `crew.run`, every thread first reserves and appends the previous round's points to the channels it owns, then parses its single part. Once the crew returns, the calling thread alone feeds every parsed line to `loader.handleParsed`. That ordered pass is serial and sits between crew runs, so the other threads do nothing for its whole length. Because each thread gets exactly one part, the round lasts as long as its slowest part. `threadsFor` also caps the thread count at the number of whole parts, and goes parallel from two parts up, which is tiny.

The structure that fixes this is a pipeline. I will run the crew in phases. In each phase, thread 0 orders the round parsed in the phase before and then appends that round's points to its own channels. Meanwhile the other threads append the round before that to theirs. Then every thread pulls parts of the next round from a shared atomic counter until none is left. With rounds of `2 * threads` parts claimed dynamically, thread 0 arrives late to parsing and simply takes fewer parts, so the parsing absorbs the cost of ordering. This needs double buffers for `parts` and `partRead`: one set is being ordered while the other is being parsed. The two `DeferredAppends` already alternate. I could have kept the fixed one-part-per-thread layout and only moved the ordering into the crew, but thread 0 would then still hold everyone up. Dynamic claiming is what evens the load.

The loader is still touched by thread 0 alone, and channel appends still go only to the channel's owner, so the output order is unchanged. Reading errors need care. A part that could not be read now sets `readFailed` as soon as the ordered pass reaches it, before any of its lines are handled. Stopping on an error or at the budget ends the pipeline once that round is ordered. In either case, the round already parsed ahead is discarded. The loop has to run one extra phase after the last ordering, with neither order nor parse, only so the helpers append the final round's points. The reserve estimate is made in phase 1, from the first ordered round and `perRound * partBytes` bytes. Thread 0 reserves its own channels at once, and the helpers reserve theirs at the start of the next phase, before their first appends.

Each reader now gets its own buffer of `min(partBytes, 64 MiB)` plus 16 KiB. That way the line that crosses a part's end is mostly read along with the part, and the next part is not read twice. Since any thread may read any part, the readers become a vector of owned `LineReader`s indexed by thread.

The thread count is no longer capped by parts. Parallel loading starts at `kLeastParts` (16) whole parts, and below that one thread reads. To set the threshold at 8 MiB, the default `minPartBytes` drops to 512 KiB, and its comment in the options header must say so. The store path in the parts code probably benefits from a faster copy of the value fields too, since parsing now carries more of the work.

Tests should pin down that a load gives the very same panel and report for 1, 2 and many threads. The small `minPartBytes` cutting at every line end is a good way to exercise many rounds and a partial last round. I would cover an error mid-log and check the reported line number, a file truncated under a later part, a budget stop partway, and logs with just under and just over 16 parts.